The run summary JSON does not yet say which raw files a run read, or in what state it found them. It also omits the warnings the run printed about its settings and results. So someone who picks up a finished or interrupted run cannot tell whether a raw file has since changed, and the warnings are lost once the console scrolls away. The summary should list each raw file the run opened, with the size and modified time it had at the time or a note that it was missing. It should also list each warning line the run printed. This should hold whether the summary is written mid-run, at a phase's end, or when completing an earlier run.

Right now summary_json writes the phases, the decay rates and events_lost, and closes the object right after events_lost. RunSummary has no room for raw files or warnings. The checkpoint record already holds a fingerprint, a list of name/value pairs. Its raw-file items carry a kRawFileItem prefix and a value like "size S, modified T" or "missing". That is the information a reader needs, so I take the raw-file list from the fingerprint rather than stat-ing the files again, which could record a different state from what the run saw. note_raw_files clears raw_files first and then copies only the items whose key starts with the prefix, with the prefix stripped. Calling it again at each point where the summary is written therefore replaces the list instead of appending duplicates.

The master is going to write the summary at every checkpoint, so I also want one helper, note_running. It marks the record's phase as running, copies the counts and seconds, sets the overall status to running, sets events_lost from record.run_error, and refreshes the raw files. That keeps master.cpp from reaching into the summary's fields itself. complete_summary and summarise_phase also need a note_raw_files call. Warnings come from the diagnosis lines, which are printed and pushed onto summary->warnings there.

In the JSON, raw_files becomes an object keyed by file name and warnings an array of strings, both run through quoted(). Each is written compactly as {} or [] when empty, and one entry per line otherwise. The trailing newline and closing brace move after warnings. Tests should pin down several things: the empty forms; quoting of names that contain special characters; that only prefixed fingerprint items appear; that a second note_raw_files call replaces the list; and that the output still parses as JSON.